The dev host lets me script answers for an implementation, but once scripted they can only be replaced, never withdrawn or listed. I want to remove a scripted answer for a method and URL, from one implementation or from either, clear them all, and see which answers are scripted for legacy and team-builder. That way a running session can be reset without restarting. The answers given should also be able to tell the API what hold they ask for.

Today this class has script(), which replaces an answer with the same method and URL, and answer(), which serves requests. There is no way to undo or inspect the scripts. I'm adding unscript() with an optional Implementation: empty means either one. It returns false when nothing matched so the caller can report it. I'm also adding unscriptAll() and scriptedAnswers(). The last returns a BindingValue keyed "legacy" and "team-builder", each a list formatted as describeScriptedAnswer does, so the listing matches how answers are described elsewhere. ScriptedAnswer and that helper now live in simulation/scripted_answers.h, which I include.

Answers can now ask something of the API's reply. I collect that in a member hold_ of type AnswerHold, filled while answering. takeHold() returns it and resets it with std::exchange, so a hold applies only to the answers given since the last call. Tests should check three things: unscript with no implementation removes the answer whichever side holds it; a second unscript returns false; and the listing is empty after unscriptAll.